One test in the ASCII-folding tests changes the process-wide LC_CTYPE locale and depends on which locales the machine has installed. It is skipped on many machines and may interfere with other tests. The suite should stop touching global locale state.

FoldingIgnoresTheLocale saves the current LC_CTYPE and tries to switch to "de_DE.ISO-8859-1", falling back to "C.UTF-8". If neither is available it skips. Otherwise it checks that AfxAsciiLower and AfxAnsiLower leave \xC4 and \xD6 alone while lowering I, then restores the saved locale. This has three problems. setlocale changes state for the whole process, so other code running in the same process can see the switched locale while the test runs, and a crash mid-test would leave it switched. Whether the test runs at all depends on the host's installed locales. And the "C.UTF-8" fallback probably proves little, because a UTF-8 locale's byte-wise tolower likely does not map single bytes above 0x7F anyway.

I'm removing the test rather than patching it with more locale names or a scoped guard. Either fix would still mutate global state and depend on the environment. The contract itself, that folding touches only ASCII letters and steps over double-byte characters, is already checked in the C locale by FoldsLettersOnlyAndStepsOverDoubleByteCharacters, which stays. With the test gone, the <clocale> include has no remaining use and goes too.